The DER library's C entry points (decode, encode, free, init and copy) now return a named result type, `qnt::DerResult`, not a bare `uint32_t`. This round-trip helper still declares its function-pointer parameters with `std::uint32_t` returns. Those parameters need to match the library signatures so the helper keeps compiling and checking results against the real types.

The `RoundTrip` template takes three function pointers: a decoder that fills a `Node **` list, an encoder that writes a `DATA_BUFFER`, and a list freer. It instantiates them with the library's list functions, probably the sequence and set decoders. All three are declared as returning `std::uint32_t`. Functions like `decode_ASN1_SEQUENCE`, `encode_ASN1_SEQUENCE` and the free/new routines now return `DerResult`. If that type is a distinct enum or struct rather than an alias, those functions no longer convert to the declared pointer types, so the template cannot deduce or accept them. I will change only the three return types to `qnt::DerResult` and leave the parameter lists alone.

The body compares `decode(...)` against 0. That still compiles if `DerResult` is an unscoped enum or an alias. If it is scoped, the comparison needs rewriting, and I should check how other callers compare against `der::kOk`. The rebuild helper and the test typedefs (`EncodeFn`, `Decode`, `PlainDecode`) already carry the same retyping. The existing fuzz and round-trip coverage already exercises this: it should compile and pass unchanged, and a failed decode should still leave `list` null.